The agent serial test file is not formatted the way the project's formatter wants it. Access specifiers in the test classes sit at column zero instead of the indented style used elsewhere. Some lines run past the column limit. The gtest include sits in its own block below the system headers rather than sorted with them. Whenever anyone runs the formatter, this file produces noise, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what the tests do.

The file is an integration test. It starts a device simulator process and an agent, then drives serial requests over HTTP. Its layout does not match the formatter. The `public:`, `private:` and `protected:` labels in `SimulatorProcess` and `AgentSerialTest` are flush left. The formatter wants them indented three spaces inside the class body. `<gtest/gtest.h>` is set apart after the POSIX headers by a blank line, while the formatter's include sorting puts it alphabetically among `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

A few statements also wrap differently from what the formatter produces. The request text built in `request()` is one. The "open again" entry in the steps table of `ListOpenReadWriteSetlineClose` runs past the limit and has to break before `port + " already opened"`. The `refused` request in `CrossSiteRequestsAreRefused` is another. For the two assignments, the formatter prefers breaking after the `=` and keeping the right-hand side on one continuation line, rather than aligning continuation arguments under the opening parenthesis.

I could hand-tune just the over-long line. The better route is to take exactly what the formatter emits for the whole file, so a repeated run is a no-op. That is the point of the work. Moving the gtest include is the one change that could in principle matter, since include order can affect compilation. gtest does not depend on those POSIX headers having been included first, and they do not depend on it, so the reorder is probably harmless. It still needs a build to confirm.

Nothing else should change. The string values, the expected statuses 200, 503 and 403, the bodies such as "Forbidden", and the stderr message checked in the cross-site test all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and running the formatter again over the file should produce no further edits.